The mouse-event kind enum that the main form passes to the viewer and the input layer is called TMouseEventKind. That name is ambiguous next to the other mouse-related types in the project, because it does not say that these events come from the window: pointer moves, button presses and releases, double-clicks, and the pointer leaving. The enum has been renamed project-wide, and the main form still uses the old name. The main form should use the new name so the project builds again and reads consistently.

The main form builds mouse events in three places. MouseMoved passes TMouseEventKind::Move to input_.MouseEvent. MouseButtonEvent picks ButtonDown or ButtonUp from the SDL event type, and switches to DoubleClick when a press reports clicks == 2. The OnLeave handler sends a synthetic Move at INT_MAX, INT_MAX to viewer_->MouseEvent so that nothing in the show counts as under the pointer, and it casts the enum to int for the TMouseInput field. The enum is being renamed to TWindowMouseEvent elsewhere, so every one of these references has to follow. A local alias for the old name would avoid touching this file, but it would keep the ambiguity the rename is meant to remove, so I change the uses directly.

This is purely a rename. The enumerator names stay Move, ButtonDown, ButtonUp and DoubleClick, and the static_cast<int> in OnLeave stays as it is. I still need to check that the underlying values did not change, because that integer crosses into TMouseInput, and then grep the project for any remaining TMouseEventKind. The existing tests for move, press, release, double-click and pointer-leave should still pass with no change in behaviour. No new test is needed beyond a successful build.